The emulated USB bus hands the kernel driver back to a printer even where it should not. When nobody had the driver bound (blacklisted, or unbound by another tool), an action still binds it afterwards. When a printer is pulled out and its transfers already fail with "no device" while it is still listed, the end of the action binds the driver to it anyway. The trace's release line also always reports success. The emulation should behave as the real libusb link does, so the action tests catch these cases and the trace shows how each release actually went.

Today `EmulatedUsbBus::Claim` calls `driver.Detach()` without looking at what it did, and after a failed claim it calls `driver.Reattach()` regardless. `EmulatedPort`'s destructor decrements the open-port count and then, if the printer's generation still matches and `HostDriver().Release()` succeeds, calls `Reattach()`. So every claim ends with the kernel driver bound, whoever held it before. Nothing reports the release outcome either: the shared-port deleter in the bus just deletes the port and traces the release with `UsbOk`.

Two conditions go unchecked. The first is whether this claim actually took the interface from the kernel driver. If the driver was never bound, there is nothing to give back, and reattaching changes the machine's state. The second is whether a request already told us the device is gone. A printer in the middle of being removed still has the same generation, so the generation test passes, and the destructor rebinds the driver to something the kernel is tearing down. That is not how the libusb link behaves, and the emulator should match it.

My plan is to have `Claim` keep the result of `Detach()` as a `detached` flag. It reattaches after a failed claim only when it detached, and it passes the flag to the port. The `KernelDriverModel` detach has to tell whether it really detached anything, and that still needs a look. The port records `gone_` whenever any of `BulkOut`, `BulkIn` or `GetDeviceId` returns `UsbErrorNoDevice`, including the stale-generation early returns. I'll route those returns through one small helper so no path is missed. The port then implements the new virtual `Release()` on `UsbPrinterPort` and returns a real `UsbResult`. I could instead keep everything in the destructor and guard the reattach there. But the destructor can't return anything, and the trace needs the answer, so release has to be a call of its own. The destructor still calls it, for when nobody else did.

Release has a few edge cases. It must be idempotent: the deleter calls `Release()` and then deletes the port, so the second call returns the cached result and does nothing. If the generation changed or the printer is no longer `Present()`, it answers `UsbErrorNoDevice` and touches no driver state, as the kernel does for a removed device. If the model's `Release()` fails, it answers `UsbErrorNotFound`. Otherwise it reattaches only when `detached_ && !gone_`, and returns what the reattach returns. The open-port counter must still be decremented after the release in the destructor.

Outside this file, the deleter in `UsbBus::ClaimShared` should call `port->Release()` before deleting the port and trace that result. The traced wrapper port's `Release()` should forward only when it is the last holder of the claim, so an action's claim stays in place. The usbfs mock's release-interface should fail with ENODEV for a removed device, so the libusb path agrees with the emulator. The libusb port presumably carries the same `detached` flag.

The tests should pin down four things. First, with the driver unbound elsewhere, every action claims once, releases once, and neither detaches nor reattaches; the driver ends unbound and there is no failure message. Second, the trace's release line says `LIBUSB_SUCCESS` normally and `LIBUSB_ERROR_NO_DEVICE` when the printer is unplugged mid-action. Third, a printer whose removal lags behind its failing transfers is detached once and never reattached. Fourth, the existing test where a printer is unplugged mid-action and the next action finds it again should still end with the kernel holding the driver.